Running many simulated games is slower than it should be. Every read of a door's state re-parses the Image's tag text into a number, and every write builds a new string. Reading and setting door states should get cheaper, with the same states and tag texts as today.

Today `Zustand` returns `imgTuer[door]->Tag().toInt()`, so each check converts the tag text to a number. The door draws test these states often in a game. `setZustand` calls `QString::number(state)` on every write. I want the number converted once, when the text is set. So `Image::setTag` moves out of the header, stores the tag, and caches `tag.toInt()` in a new member. `Zustand` then reads that cached value. A text that is not a number still reads as 0, just as `toInt` gives now. Anything else that reads `Tag()` keeps the same text.

For writes, states 0 to 2 are probably the usual ones. I reuse static `QStringLiteral`s for them instead of formatting each time. Any other value, negative or larger, falls back to `QString::number`, so the range check has to be exact. A test should check that `Zustand` returns what `setZustand` stored, for 0, 1, 2 and values outside that range. It should also check that `Tag()` still gives the matching text.